Today a PCD file can only be written in one go: the caller must hold the whole cloud in memory and know its size before anything reaches the target. That rules out clouds produced piece by piece (from a sensor, a loop, or a file too large to gather). I want a way, reachable from Python as `open_pcd_writer`, to open a target, append pieces, and close it, in ascii, binary and binary_compressed. The point count may be known up front or only at close. A path target should change only once closing succeeds.

Right now `write_pcd` is a single call over a planned header and one source per field. `write_binary` reads `header.points`, allocates a fresh `BulkMemory` block for each call, and gathers records a block at a time. `write_compressed` builds the whole field-major image from the sources and then compresses it. Both assume they see every point at once and that the header's counts are final before the first byte goes out. That is exactly what a piece-at-a-time writer cannot promise.

So I need state that lives across calls. That means a `PcdWriter` that keeps the sink, the header, whether the total was known, the running `written()` count, the per-field ascii formatters and lossy counts, and the buffers. The binary path becomes `write_records(header, sources, n, block, sink)`, which works on n points and grows a reused block only when it is too small. The one-shot `write_pcd` then becomes a writer given every point, so both paths share one implementation.

The hard part is the header when the total is unknown. For binary and ascii I can write the header at once with WIDTH, HEIGHT and POINTS padded with spaces to 10 characters, through a `keep_room` flag on `format_pcd_header`. At `finish()` I write the real counts over that room with a new `ByteSink::rewrite`, which by default throws `std::logic_error` for sinks that cannot seek.

binary_compressed is different. Its planes are field-major, so nothing can go out until the last point is in. I hold each plane as it grows and write the header at `finish()`, which means that format needs no seeking at all. Buffering every format until close would also work, but it throws away the point of streaming for binary and ascii.

Some checks have to move earlier. Options need checking when the writer opens, before any count exists, so I split out `check_write_options` with an optional point count; width and height are checked against the total at close. `write()` must throw `std::invalid_argument` before writing anything when a compressed image would pass the format's 4 GiB.

Edge cases: zero points, a zero step, a non-seekable target with an unknown total, and ascii NaNs with a payload. The writer counts those lost values per field so the Python side can raise a DataWarning for each field affected.

Tests should pin down several things:
- Pieces written with an unknown total read back equal to a one-shot write.
- The padded header parses.
- A non-seekable target fails cleanly with an unknown total.
- The 4 GiB error leaves nothing written.
- Lossy counts and the warnings appear per field.